The QR Code encoder works through a hidden global state and a generic C-style entry point. It takes untyped parameters and reports failures as -1 plus a status written through a pointer. This makes it hard to call, test or run more than once at a time. The encoder should instead take typed parameters and caller-owned working storage, and return its status directly, matching the PDF417 encoder's new shape.

At present encodeQrCode takes the BARSIZE_ENCODER_2D_ARGS macro. It casts a void pointer to QrParams, ignores symbology and subtype, and writes every intermediate into the global qrState. On failure a local fail() helper stores a status into outStatus and returns -1. The stages it calls (analyseData, buildSymbol, packRaster and the others) all read that same global. As a result, results from one call live on until the next call, and two encodings cannot coexist. PDF417 is moving to a workspace struct with typed parameters, a ByteSpan, a SymbolResult and a Status return, and QR should follow that pattern rather than stay in a style of its own.

I declare the entry as taking const QrParams&, ByteSpan data, QrWorkspace& and SymbolResult&, returning Status. That means the header now includes barsize.h, common/encoder.h, common/status.h and qrcode/qr_workspace.h instead of the old interface header. In the implementation, every stage gets ws passed through, and the old error codes become Status::QrNoData, QrTooLong, QrTooManySegments and QrTooBig. Some stage headers also change name. Callers and the dispatch code that used the macro signature still need updating, which is probably elsewhere. Tests should check each failure status, including that moduleCount is zeroed on QrTooBig. They should also check that ws.summary and out are filled on Ok, and that two separate workspaces give independent results.